Opening the list stalls on large content. After the categories are enumerated, the search engine builds both word lists (plain and T9) for every new item on the calling thread before anything is shown. Only the first-key answers for the total group are made in the background today. The list should appear as soon as the items and groups are in place, with the word lists made alongside. Searching, reading word lists, changing items or clearing must still see complete, consistent data, and should wait only for the part that is not ready yet.

Today CSearchEngine keeps one background job, PendingFirstKeys. It holds a group name, the CFirstKeyIndex being made, a stop flag and the worker thread. The worker reads only the word lists, so SettleFirstKeys(drop) is called wherever word lists or answers change: in SetWords, BuildWordIndex, Clear and the destructor. BuildWordIndex itself is synchronous. It makes a CT9Table, reserves both arenas and maps every item's text into m_plainWords and m_t9Words. CContentEnumerator::EnumerateCategories calls it on the newly added items, merges groups, and only then calls PrepareFirstKeys. Word splitting for the whole content therefore happens before the list can be shown, and that is the stall.

I want the word lists made on the worker too, followed by the answers for the named group, in one job. A second, independent thread for the word lists would race with the answer worker, which reads those lists. Chaining both stages in one worker keeps the order natural. Guarding the arenas with a lock would instead charge every search for a rare case. So PendingFirstKeys becomes IndexJob. It owns a copy of the items group and its own CT9Table held by unique_ptr, which is why the header now needs T9CharMap.h. It also holds answersWanted, the group name and a copied members group, so the caller's groups can keep changing. The single stop flag splits into stopAnswers and stopAll. The loop body of BuildWordIndex moves into FillWordLists, which takes an optional stop flag and checks it every kItemsBetweenStopChecks (4096) items. BuildWordIndex keeps calling it with no flag. BuildIndexInBackground becomes the public entry point, and the enumerator calls it instead of BuildWordIndex plus PrepareFirstKeys. Since added is now read after the merge, total has to copy it rather than move from it.

The wider job widens what must settle first. The worker reads item texts, so SetItem settles with kKeep before it can resize or overwrite m_items. Words and IsIndexed must not hand out half-made lists, so they leave the header and settle first. IsIndexed is const and the flag becomes true only when the lists are taken in, so m_indexed becomes mutable. "Split end" should be logged at take-in, not when the job starts. Settle gets three modes. kKeep waits and files everything. kDropAnswers is for SetWords and BuildWordIndex: the answers are about to be cleared, so they are stopped, but the word lists are still wanted. kDropAll is for Clear and the destructor, where everything is thrown away and the worker should stop as soon as it notices.

Some edge cases need care. With kDropAll, the arenas may hold partial data when the worker stops. Clear empties them anyway, and the destructor discards them, so that is fine. GetItem is a plain read, so concurrent reads from the UI are probably harmless. Whether other mutators, such as anything that touches m_groups or m_firstKeys through FirstKeys, already settle is worth checking. FillWordLists also reserves by m_items.size(), which is stable only because SetItem now waits.

A test should build with BuildIndexInBackground and check that Words for both kinds matches what synchronous BuildWordIndex produces. It should also check that IsIndexed and FirstKeys are ready after the first read. SetItem, SetWords and Clear each need coverage while a large job is running: SetWords keeps lists but drops answers, Clear ends empty and promptly. Destroying the engine mid-job must not hang or touch freed memory.